Rendering a narrated video spends time redrawing things that never change. For every frame, the talking face is painted from scratch: the full face picture (or the plain drawn face when there is no picture) is scaled and drawn again, then the mouth and eyelids go on top. The picture stays the same for the whole session, so nearly all of that work is repeated for nothing. Export should get faster, but the frames must come out exactly as they do today: same placement, same proportions and the same moving parts.

Right now VideoFace::paint does everything in one call. It works out the fitted rectangle: the face keeps its proportions, is centred in the canvas, and is sized from either the picture or the rig's faceWidth/faceHeight. It draws the picture, or the neutral face when picture_ is null. Then, under a rig-space transform, it draws the mouth with its viseme overlay and the eyelids. FrameMaker::paintFace clears layer_ to transparent and calls this for every frame. The costly step is probably the smooth, antialiased scaling of a large picture, and its result is fixed for the session.

My plan is to split the method. The fitting maths goes into a private helper, placement, which returns false when the canvas or picture size is not positive. paintPicture draws the static part, and paintMoving draws only the mouth and eyelids. Both use the same rectangle and the same rig-space transform, so the combined output should match what paint produced.

On the FrameMaker side, the static part gets drawn once per session into a new pictureLayer_ that is the size of region_. Each frame then copies those bytes into layer_ instead of filling it, and calls paintMoving. I could have cached a QPixmap or drawn the layer with drawImage, but a straight memcpy between two ARGB32_Premultiplied images of the same size is the cheapest way. That only works if layer_ and pictureLayer_ really have the same format and size, and that still needs checking wherever layer_ is allocated. The layer is only built when region_ is not null. I also need to confirm that canvasToRegion_ and region_ are already set before the session-change branch runs, and do not change again later in the session. Otherwise the cached picture would be stale or the wrong size.

Edge cases are a zero-sized canvas or picture, where both paint methods return early, and the plain face with no picture. A test should render frames through the old combined path and the new split path and compare the pixels, for both a picture face and a plain face. It should also check that moving into a new session rebuilds the picture layer.